The template pack's history page shows "ERROR: can't find Template Pack version" when the pack's history.html is present but empty, as though the entry were missing. A history saved with a byte-order mark, as UTF-8 or UTF-16, comes out garbled. An empty history should show an empty page, and a marked file should read correctly.

Today showTemplatePackHistory reads history.html from the pack and turns it into text with QString::fromLocal8Bit. It then shows the error whenever that text is empty. An empty entry and a missing entry therefore look the same. Bytes in UTF-16 are also read as 8-bit, so the BOM and the zero bytes turn into junk. I will base the error on whether TemplatePack::readEntry succeeds, not on whether the text is empty. For decoding I will use QTextCodec::codecForUtfText, falling back to codecForLocale. That honours a UTF-8, UTF-16 or UTF-32 mark and keeps the local 8-bit reading for files without a mark, so existing packs behave as before. Sniffing the encoding by hand would only duplicate what Qt already does.

The test should write four packs: an empty history, UTF-16 LE and BE with their marks, and UTF-8 with a BOM. Each marked one holds non-ASCII text, including a euro sign that needs more than Latin-1. Before each run the browser is set to "stale", so an empty history has to clear it rather than leave old text behind. The test checks the plain text and then confirms that showHistory still restores the program's own history.